Several source files each define their own private helper for turning an int into a std::size_t index, named ix, at or z. They also test raw mode codes such as CAPPASSOPT directly. We want one shared index helper and named mode checks across the code, so each test reads the same everywhere.

In this p-y report file, an anonymous-namespace ix(int) casts to std::size_t. The passive-cap test is written inline as c.state.CAPPASSOPT >= 1. Other files repeat the same idea: the cap passive code has at() and tests CAPPASSOPT <= 0, the cap solve code has z(), and the soil input checks test CAPPASSOPT > 0 and compare UNITSYS against 1 and 2. These are equivalent for an integer option, but each file spells them differently, and that invites drift. I'll include shared headers run/index.h and run/modes.h, drop the local ix, and call hasPassiveCap(c.state) where the embedded flag is computed. The rest of this file keeps calling ix unchanged.

Renaming the locals to one name won't fix the mode tests, so the predicates have to be shared too. hasPassiveCap must mean CAPPASSOPT >= 1 exactly, so that <= 0 negated and > 0 still agree for every integer value. A test should pin that down for 0, 1 and a negative value. The UNITSYS predicates should map to 1 and 2. A leftover local ix in any file would now clash with the shared one, which still needs a check.